The parsed values of each component in a run's inputs are an open data member that anything can read or overwrite, so they can drift from the text they came from. They should be reachable only for reading, through the component text itself. The deblend example's test, which checks the README's fitted values and the shared shift, must keep checking the same numbers.

This test reads the fitted file back with fitted_inputs and asserts several things about its four texts. The shifts of texts 0, 1 and 2 must be one value. AMPL0 of text 1 must be near 1.0004, the AMPL0 ratio of text 2 to text 0 near 2.89, WIDTH near 2.60, and SHIFT near 0.027. It reaches these by touching texts[i].values directly as a member. Once the component text keeps its values private and hands them out through a read accessor, every such access stops compiling. Other tests that read fitted SHIFT, TAU or WIDTH the same way will probably need the same treatment. I should search for every remaining direct use of the member.

The fix here is only the form of access: values() in place of values. The tolerances, the equality of the three shifts and the chi^2 check against main10 stay as they are, because the behaviour they pin down does not change. I would not add a copy or a conversion in the test to get around the accessor. The point is that readers only read, and this test already only reads. What the test must keep pinning down is that the fit writes one shift three times and reproduces the README's table.